The character data editor and the block data editor each carry their own copy of the same machinery. Both have stepping to the previous or next entry, pulling a parent's values in when an inherit check is ticked, handing the copy over when a tab is left, remembering the last tab on OK or Cancel, and redrawing the preview on paint. The copies have already started to drift. The character pages should get all of this from one shared place that the block page also uses, so the two editors behave the same way and a fix lands in both at once.

Today the character pages rest on a cCharaPage class derived from cDataPage, and that class does everything itself. It owns m_nPage, the cEdChara copy and the list-copy pointer. StepEntry writes the copy back into the list copy, moves g_nEditIndex with NeighbourEntry, repoints g_lpEditChara and refreshes the controls. It does nothing when there is no list copy or it holds fewer than two entries. PageNotify ends the page on WM_CLOSE, runs OnSetActive on PSN_SETACTIVE once initialised, calls HandOver on PSN_KILLACTIVE and records g_nCharaPageLast on PSN_APPLY and PSN_RESET. Paint draws the preview. The pages' source file also keeps its own RunHandlers and PageCommand templates. The block page has its own copy of the list-copy handling, and its own binder handlers such as OnGraphicKind and OnMarkShow.

I plan to lift all of this into a class template, cEntryPage, parameterised on the record type. Each editor passes its page number, its edit pointer (g_lpEditChara, g_lpEditBlock), its last-page variable (g_nCharaPageLast, g_nBlockPageLast) and a small function that returns the open sheet. The sheet side gets the same treatment: cCharaDataWnd derives from cDataSheet instead of cTabHolder, and m_bQuiet probably moves there with the rest. I am choosing a template over a plain base with a void* copy because the copy, the list copy and ApplyInheritance are all typed. With a template the stepping and inheritance code can stay as it is, written once, with no casts.

Only the parts that really differ stay on cCharaPage as overrides. ShareCopy now just calls ApplyPage on the sheet, so the base probably runs CtrlsToData before calling it, as HandOver did. That needs checking so that kill-active still saves the controls first. AfterInheritClick keeps the order PageCommand used after a check click: UpdateOperationDependents, then EnableInheritChecks. Page 1 overrides it again and turns WriteBack into an override, so the base can drive OK and Apply. Page 1's OnInit collapses into InitFirstPage(m_vList). I have to make sure that call still does everything the old body did, including disabling the inherit kind and parent combos when SourceCanInherit says no, and setting m_bInit and m_bReady. Page 2's OnGraphicKind and OnMarkShow become lambdas in its binder, the way the block page's do too, and the local RunHandlers and PageCommand go away in favour of shared ones.

There are some edge cases to watch. Stepping must still wrap and skip entry 0, and must still do nothing on a short list. EnableInheritChecks used to run the change handlers after enabling the checks. Whatever shared version replaces it has to keep that. WM_CLOSE must still end the page. The last-page variable must be written from whichever sheet is open, and it must be left alone when none is.

Tests should pin down the following. Next and previous on a list of two or more entries wrap and never land on 0, and they do nothing on a shorter list. Leaving a tab hands the edited controls to the other pages. OK and Cancel record the current tab in the editor's own variable. Ticking an inherit check copies the parent's values and updates the operation-dependent controls. Each of these should behave the same for characters and for blocks.